When a bridge call from the page names a module or method that no handler answers, it is dropped with no answer and no trace, so a module the app forgot to register is hard to spot. Such dropped calls should be named in the bridge trace, by module and method, while the normal log stays quiet.

Today dispatch returns early in two places. It does so when HYRegister::handlerFor yields no entry, and again after addJSMethod when the record has no method or the handler has no operation. Neither path answers the page or writes anything, so an unregistered module looks exactly like a call that was never made. I don't want a log line, because the existing pump test insists the log stays empty for unknown names. The trace channel fits better. It is already gated by ns::Trace::enabled(), and traceCall already emits "bridge" lines there, so a small helper beside it can emit "dropped <module> <method>: no handler" under the same tag.

Both early returns need it. The record may lack a method, so the helper takes the optional and prints "(no method)" in that case. A record without a jsName still returns silently, since there is nothing to name. The test should capture the trace and pin the exact lines in order for an unknown module, an unknown method, a selector with no operation and a missing method. A successful call that follows should still trace normally, and the log should stay empty.